When a help page sets its own background, the viewer still draws some parts of it in the desktop's colours. On a dark desktop scheme, a page with a light background of its own can show list bullets and links in light desktop colours that all but vanish. A light scheme with a dark page has the same problem the other way round. Bullets and links should stay clearly readable against whatever background the page uses. They should keep doing so when the desktop switches its scheme while a page is open, and on error pages too.

Today the browser widget takes its colours from the application palette and applies nothing page-specific. When the page styles its body background, that background is painted, but what Qt draws from the palette is probably left alone: list bullets in the palette's text colour, and links in QPalette::Link. The only per-page hook on sourceChanged is keepCodeTogether. So a dark scheme's near-white text and pale link colour end up on a near-white page. The cause is that the widget palette never looks at the page.

I want the browser's palette to follow the page. The plan is a coloursForPage helper that derives a palette from the document and the application palette for the widget, and makeLinksReadable, which takes the desktop's link colour and runs whenever the source changes. I'll hang the palette update on textChanged rather than only on sourceChanged, because the comment on the existing connection already warns that Back and Forward skip doSetSource(). textChanged also covers error pages and any other way content arrives. The desktop can change scheme while a page is open, so I'll override event() to re-derive the palette on ApplicationPaletteChange. I'll pass the event to QTextBrowser first so the base class handles it normally. The header needs the event override and the private followPageColours function. I still need to check that the new helpers cope with pages that set no colours at all, in which case the desktop's colours must pass through unchanged.

The test needs a page whose own text cannot stand out. I'll set the body colour equal to its background, so only what Qt colours can create contrast. It forces the application palette to either a dark or a light scheme by setting Base, Text and Link, and restores the old palette with qScopeGuard so other tests are unaffected. The rows cover a bullet on a light page under a dark desktop, a link on the same page, a bullet on a dark page under a light desktop, and a bullet on an unstyled page. For the unstyled page, the margin pixel at (1,1) must equal the desktop Base, which pins down that the page colours do not leak in when the page sets none.

For every row, the check grabs the viewport and looks for some pixel whose lightness differs from the margin colour by at least 0.4. That threshold is loose enough to survive antialiasing and font differences, but a bullet or link drawn in a colour near the page's background cannot meet it.